Right now the Wine setup for the tests lives inside a single test file. That file boots a prefix, keeps a wineserver running and converts Unix paths to Z: paths, all for its own use. Any other test that wants to run the Windows stub under Wine would need its own copy of that code. The setup should be shareable so several test files can use one prefix. Each file should still be able to state what extra artifact it needs, such as ZipSFX64.bin, and skip cleanly with exit code 77 when that artifact or Wine is missing.

Today this test file defines its own WineSession gtest environment. Its SetUp exits with 77 if /usr/lib/wine/wine64 or RealStub64() is missing. It then makes a TempDir, sets WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES, and runs wineboot -i under a 300-second timeout with DISPLAY unset. It asserts a zero status and starts a persistent wineserver with -p 120. TearDown kills the server, waits for it, and drops the prefix. Next to that sits a file-local WinePath helper that turns a Unix path into a Z: path with backslashes. None of this depends on this test, so it belongs in a support header that other Wine-driven tests can include.

I'm moving the class into tests/support/WineSession.h. The only part specific to this file is the skip condition, so the constructor takes a callable. It returns the name of a missing prerequisite, or an empty string when everything is present. Here that is a lambda returning "ZipSFX64.bin" when RealStub64() is empty. A plain bool would lose the name in the skip message. Baking in RealStub64 would tie the shared class to one artifact. WinePath moves with the class, since any caller of the stub needs it. The header probably still checks kWine on its own, and prints the needed name before exiting 77.

The support headers are also being made Windows-friendly: TempDir avoids mkdtemp on Windows and ScopedEnv uses _putenv_s. That suggests shared test code should not assume POSIX, so the new header's setenv calls need a look. The tests here should behave exactly as before. They should skip with 77 when Wine or the 64-bit stub is absent, boot only once per binary, and keep resolving WinePath for files in a TempDir.